The new colour figures (green, blue, white) are about to be built on the shared totem base, and it cannot yet serve them. Their colour picture's parts overlap and need to stack by each sprite entry's own depth, but today every part of a figure gets the same key. Their extra colour sprites also stay behind when the figure's depth moves. Rays or bolts of zero length must not yield NaN directions either.

Right now `CTotem::Init` walks each part set and calls `AddPart` with the set's key, so every part of one set lands at the same depth whatever the set's `ZOrders` say. That is fine for the existing figures. The new colours, though, have pictures whose parts overlap, and those parts must stack by their entries' own depth. I'll add a virtual `LayeredParts()` that defaults to false. When it is true, the mode is not `kStanding`, and the texture is `Res.Colour`, each part's key is offset by `set.ZOrders[i]`. The offset is guarded by `i < set.ZOrders.size()` so a short list falls back to 0. The default of false keeps existing subclasses unchanged. Scoping to the colour texture keeps shadows and glows flat.

`SetZOrder` shifts the keys of the parts and the shine sprites by the delta, but subclasses will own extra colour sprites such as chains, caps and shields. I'll add a no-op `ShiftExtraKeys(delta)` hook for them instead of exposing the base's lists. The rays and bolts need a normalized direction that survives zero-length or non-finite vectors. `TotemDirection` returns x for those cases. Tests should cover the per-entry keys on a layered figure and their absence in standing mode, extra keys following `SetZOrder`, and `TotemDirection` on a zero vector and on an infinite one.